When a kept GEDCOM line's text is split over several pieces, the line itself plus its CONC lines, a small edit to that text rewrites the whole group. The full text goes into the first piece and the rest are emptied. An edit inside one piece should change only that piece, so the other pieces keep their original cuts and the exported file stays close to what was imported.

When the joined text still matches `before` and the group counts agree, `ShowChangedText` walks each group that changed. It assigns the whole new text to `groups[i].front()` and clears the value of every later piece. That works, but it throws away where the CONC breaks were. A replace in a cited title or note then reshapes lines that were never touched, and any share positions tied to those pieces probably go stale. So for each changed group I take `DiffEdit(was[i], now[i])` and walk the pieces, adding up their sizes. If the edit's span, from `at` to `at + removed`, fits inside one piece, I apply the replace to that piece alone, shifting it by the piece's starting offset.

An edit that crosses a cut, or one past the end, still falls back to the old collapse into the first piece. A boundary edit with zero removed chars matches the first piece whose range holds it, so an insert at a cut joins the earlier piece. The other test file's check that every share shows its line's text should pin this down, along with the title replace still keeping every citation.